The figure invariants used while emulating the drawing tool miss two things. First, if a path disappears from the document after some event other than the user deleting art, nothing is reported. That includes a finished figure that vanishes on a click. Losing the user's work this way should be reported. Second, when the layer refuses a press and shows an alert, that press is still recorded as a place the user clicked. This makes a later figure placed at that point look correct when it should not. Both cases should be reported as broken.

Today Check walks the document's paths and compares each against the PathLook that Remember stored, or checks it as a new figure. It only looks at art that is still there. A handle in paths_ whose art no longer resolves through host_.document.FindArt is never examined, so a finished figure can silently vanish on a "click". I want a separate loss check that runs after the per-path checks and before CheckResidue. It returns nothing when "delete-art" began, because that is the user's own removal. Otherwise it reports any remembered path that is gone. Guides must be excused, since a guide legitimately disappears when its gesture ends. So PathLook needs to remember the guide flag. The message should say "finished figure lost" for tagged art and "art lost" otherwise, with the segment count as detail.

The press problem is that presses_ gets the mouse position whenever "down" or "click" began. That includes a press the locked layer rejected with an alert. I'll track how many alerts the host has shown since the last look, and skip the press if the count grew. This is simpler than trying to read the alert text. I keep alertsSeen_ updated on every look, so an old alert never suppresses a later press.

Tests should cover three cases. First, a quadrilateral whose fourth corner sits at a refused press should report "new figure not where it was clicked". Second, disposing a figure under "delete-art" should pass. Third, disposing it under "click" should report "finished figure lost". The test helper needs to make a guide on the first click. Otherwise the click positions would be recorded without a creation under way, and presses_ would be cleared between looks.